The printed program sheet does not show the program's checksum. It should be printed under the frame, next to the "Vytisknuto" date line, so the paper copy can be matched against what is in the DVX09 device or in the file. A program that has no checksum should print without one.

Today VytisknoutProgram puts the title, the table, the times, the frame, the grid and the `radekVytisknuto` line under the frame, and nothing else. The verification message already reports "Kontrolní součet programu: …", so the sheet should carry the same value. That lets a printout be compared with the device without opening the file. I plan to compute the checksum from the program file's contents, probably through the helper in files/KontrolniSoucet.h. I will not invent a separate sum for printing, because the sheet has to match what verification and the file show. The line sits at the bottom left, starting at g.L − 7. It uses the date line's font and size, is not bold, and shares the date line's top so the two stand on one baseline.

A program that cannot be written as a program file, such as one holding a time like "------", has no checksum. In that case the line is left out and the rest of the sheet stays as it is. The header comment needs to say this. For tests, the PDF test expects "Kontrolní součet programu: 74FF" exactly once, and the new-program test expects E4C4. The font test rises from 31 to 32 texts, and a separate case checks that no checksum line appears when the program has no checksum.